The technique card window lets the user save a PDF or print even when the calculation behind the card is invalid or unfinished, which produces a card full of dashes. It should refuse to do either, and one status line should say why. The line should clear once the set-up is fixed.

Printing is also unhelpful. With no printer installed, the user ends up at a bare print dialog. Printing to a file does not offer the card's usual PDF name in the program folder. Afterwards the status only says "Отправлено на печать". It should say which printer the card went to, or which file it was saved to, and note when no printer was found.

Today TfCard::Refresh lays out the fields, shows any overflow and repaints the page. It never looks at whether the card is actually usable. SavePdf and Print only check m_overflow, so a card built from a failed or half-done calculation goes straight to paper or PDF. The card builders are the ones that know when a card is not ready: GostCard knows when a result is "?" or the check hint is set, and IsoCard knows when the width is a dash. They now fill a notReady text, so the view only has to act on it.

In Refresh I derive "ready" as having content and an empty m_card.notReady. I enable or disable bSavePdf and bPrint from that, and build a status line prefixed "Карту нельзя сохранить и напечатать: ". The catch is that lStatus is shared. After a save or print it names a file, and I must not wipe that on every refresh. So I remember the last not-ready text in m_notReadyShown and only act when it changes. A non-empty reason always replaces the label. An empty one clears the label only if the label still holds the old reason. SetContent clears m_notReadyShown along with lStatus, so a fresh card starts clean. SavePdf and Print also return early on a non-empty notReady after their Refresh, in case they are invoked while the buttons are disabled, for example through a shortcut.

For printing I drop the direct QPrintDialog and go through a print service (ChoosePrinter and AnyPrinter), so tests can stand in for the dialog. A test cannot drive a modal dialog, and the printer question depends on the machine. Before choosing, I set the output file name to ProgramFolder() plus pdfName, so a file choice matches what "Сохранить PDF…" offers. Setting a file name switches QPrinter to PDF format. So when a printer exists I switch back to NativeFormat, which keeps the real printer as the first choice. After painting, the output format decides the message. PdfFormat with a file name gives "Сохранено в файл" with native separators, prefixed "Принтер не найден. " when AnyPrinter was false. Otherwise it is "Отправлено на принтер" plus the printer name. A cancelled choice returns without touching the label.

Edge cases: empty content disables both buttons but shows no reason, since there is nothing to explain. A reason that changes text while staying not-ready replaces the old one. A pdfName with no name part still falls back to CardTitle for the document name.

Tests should pin down three things. An invalid set-up disables both buttons and shows the exact reason line. Clearing the reason and refreshing enables them and empties the label. Printing with a substituted service reports the file case with and without a printer, leaves an empty label on cancel, and offers the program-folder path under the card's PDF name. The test helpers need the print-service hook and the includes for QPrinter and QPushButton.